The context_block test helper can place the frame pointer at zero, kernel, noaccess, free, the worker's stack, the heap, or leave it as captured. It has no way to point it at the captured stack pointer. We want a WHERE value that sets either register to the captured stack pointer. Then we can test a frame pointer that lands exactly on the live stack, as a plausible but wrong value, and check how Faultpost's stack walking copes with it. The usage comment should document the new option.

Right now SetRegisters calls Where once for the stack pointer and once for the frame pointer. Where only gets the register's own captured value. That is enough for "keep", which returns what was captured for that register, and for the fixed or allocated targets. But Where has no way to learn the captured stack pointer when it is resolving the frame pointer. So there is no way to express "set Rbp/Ebp to where Rsp was".

I'll pass the captured stack pointer to Where as an extra argument and handle a "stack" keyword that returns it. In SetRegisters I snapshot context.Rsp (or context.Esp on 32-bit) into a local before either register is overwritten. That ordering matters. Rsp is reassigned first, so reading it again when resolving Rbp would return the new value, e.g. zero or a kernel address, instead of the captured one. I could instead special-case "stack" inside SetRegisters only for fp. Putting it in Where keeps one vocabulary for both registers. For sp, "stack" behaves like "keep", which is harmless. Both the _WIN64 and 32-bit branches need the same treatment, and the 32-bit path still narrows the result with static_cast<DWORD>. Other callers of Where, if any exist, need checking for the new parameter. The header comment listing WHERE values gets "stack" added.

A test should run with --fp=stack and a modified sp, such as --sp=zero. It should confirm that the frame pointer receives the original captured stack pointer and not the overwritten one. It should also check that Faultpost's exit code is reported for that case.